The "all nines" row in the abacus press test is hard to read. Its presses are glued together from six nine-letter strings, one column after another, and its expected trace is a computed repetition. It should read like the matching "all nines" row in the composing test. That means cycling through every column nine times, with the expected trace spelled out, so a reader sees at once what is being checked.

Right now the row fills the hundreds column nine times before it touches the tens, then the units, and so on down to M. The trace is "123456789" repeated six times. That checks each column counting up to nine in isolation. It never shows that a press in one column leaves another column's count alone while they are being filled side by side. The componi test already writes its all-nines row as QString("KHTU").repeated(9) with a literal trace. I want the abacus row to match it.

So the presses become QString("HTUDCM").repeated(9). Each round moves every one of the six columns up by one. The expected trace is then six 1s, six 2s, and so on up to six 9s, written out literally rather than built. The final value still has to be 999,999, since every column still ends at nine. Only the test data changes; the presses() slot should work unchanged, and the other rows stay as they are.